Keeping the typed text on disk currently happens on the window's own thread, a second after each change, so a slow or stuck disk can freeze typing. The text should still be kept for a later start to restore, but writing it must not hold up the window. A failure should still be reported once, and the last change before closing must not be lost.

Right now KeepText checks keptVersion against textVersion and then calls Kept->Keep with the text's units and CursorPos directly. That write runs on the UI thread from the KeepTimer slot and again in FormDestroy, and any fault is shown right there, guarded by keepFaultShown. I want the write to happen on a worker instead. The header needs a forward-declared KeepWriter owned as Keeper beside Kept. KeepText then only posts a copy of the text. Faults come back through a callback that is queued onto the form with QMetaObject::invokeMethod. The message code moves into a private ShowKeepFault, which keeps the show-once rule.

Posts that arrive while a write is running can be merged, because only the newest text matters. At destroy I call Keeper->Finish so the last post gets written before the form goes away, and I show any fault it returns directly. Tests should pin down three things: after many posts and Finish, the text posted last is the one on disk; posts after Finish are ignored; and a failing folder reports "Not a directory" both through the callback and from Finish.